In some tabs, the tables, buttons and radio buttons inside a framed group box overlap the frame's title or border lines instead of sitting inside it. It looks broken and can hide part of a control. Every such control should lie fully within its frame's content area on every tab. That covers the spiral's button and table and the three feet radios.

Right now nothing checks where a group box's children end up. A control placed by fixed geometry, or by a layout whose margins ignore the title, can cross into the frame's title strip or border without anyone noticing. The fix belongs in the form's layout. What I want here is a test that pins down the rule, so the overlap cannot return silently. For each tab I make the page current and process events, because a frame only gets laid out once its page is shown. Then I take every group box on that page and every direct child that is an item view or an abstract button. For each one I require that the group's contentsRect contains the child's geometry, and the failure message names both objects.

An edge case is that a tab with no frames or no such controls would pass trivially. So I count the matched controls and expect exactly five: the spiral's button and table and the three feet radios. If a control gets moved out of its frame, the count catches it.